The groundwater dashboard has three chart families: levels, production and quality. Each one works out its axis ranges by hand, with its own copy of the same steps: the 1900-to-1970 epoch offset, a running min/max over the plotted points, the union of x ranges already fitted on other charts, and the widening of y by a chart's existing data bounds. The copies have already started to differ in form, and any fix has to be made three times. The quality charts should share the range-fitting logic that the other groundwater charts use, and should show exactly the same ranges as they do today.

Right now `DrawWellOnGWQCharts` starts with a loop over `m_ChartList` that builds `fittedX0`/`fittedX1` from every chart whose `m_XRangeFitted` is set. For each quality chart it then runs a second DBL_MAX-seeded loop over the well's points. If the chart's x range is not fitted yet, it merges the two x ranges, but only when `fittedX0 <= fittedX1`. If y is unfitted or `refitY` is set, it widens y by `GetDataBounds()`, but only when `bounds.bottom() <= bounds.top()`. `GWQPoints` shifts times with a private `gwQualityEpochOffset()`. The level and production files hold near-identical copies, and the level file even has its own small extent struct. So the need is pure duplication, not a behaviour bug.

I plan to move the level file's extent struct into a shared dashboard header so all three files can use it. Beyond `widenX`, `widenY` and `hasX`, it gets the parts each copy repeats: widening by a list of points, widening y by a chart's data bounds under the same bottom <= top check, a static builder for the union of fitted x ranges, and the epoch offset. I could instead give the quality file its own local struct, as the level file did. That would leave three diverging copies, which is the problem I want to remove. Production stacks bars, so it keeps its own y rule (adding `bounds.top()` to y1) and uses only the shared fields for that part. Quality fits the generic rule exactly.

One point needs care. In the quality code the extent lives inside the per-chart loop, while in the level code one extent is shared across all charts. I keep the quality extent per chart, so each analyte's first y range comes only from that analyte's points and that chart's data. I'll state this in a comment so nobody hoists it out to "match" the level code. Edge cases: the `points.isEmpty()` check still skips the chart before any fitting, so the extent never reaches SetXRange with its sentinel values. When no chart is x-fitted yet, `hasX()` is false and only the well's own points set the x range. An invalid data-bounds rectangle must still be ignored. `analyteReversesYAxis` must still reverse the axis after the y range is set.

Other changes go with this. The `<cfloat>` include and the local epoch helper come out of the quality file, and the new header is included there and in the level and production files. The level file's struct and its inline loops are swapped for the shared calls. Loose includes in the main dashboard file are tidied as that code is reworked. I still need to check that nothing else in the project referred to the deleted per-file helpers.

A test should pin down the quality behaviour as it is now. A first well on a fresh quality chart should get x and y exactly spanning its points. A second quality chart added while another chart is already x-fitted should get an x range covering both. When `refitY` is set, the y range should also cover the chart's existing data. A chart with no data should fall back to the points alone. For a reversing analyte the axis should stay reversed. The epoch offset should give the same time values as before.